Two things in the download window need fixing. When the update is very large and the transfer slow, the received-bytes figure and the time-left figure on the same row grow toward each other until one covers the other, so neither reads. Also, when the program is ended from outside (a logout, a kill, Ctrl+C) during or after a checked download, the hidden partial update file stays behind on disk, although the exit button removes it. The figures should always stay apart and legible, and every way of ending should leave no hidden partial file.

Today a self-sizing FormLabel only fits itself. The received label grows right from its left edge, and the time-left label, aligned right, grows left from its right edge. Neither knows about the other, so long captions such as a two-billion-byte count beside "59 min 59 seg" overlap. I could wrap or elide, but cut-off digits are worse than smaller ones. So I pair the two labels of a row with a static FormLabel::shareRow, which stores a partner_ pointer in each and remembers the designed face in rowFont_. After an auto-size fit, keepApartFromPartner works out which label is the left one from the alignment. It then shrinks a copy of that face one pixel at a time, but not below 7 px, until both captions fit between the left label's x and the right label's right edge with a 6 px gap. It gives both labels that face and a tight geometry. I read QLabel::text(), not caption_, because a live partner may still be waiting for its repaint and will refit itself then. The test should fire a near-2 GB received count with "59 min 59 seg" left and check that the two rectangles do not meet and that their outer edges stay at 8 and 349.

For the signals, the handler itself can do almost nothing safely. So endOnSignals probably hands SIGTERM, SIGHUP and SIGINT to the message loop through a notifier. The loop then deletes the hidden partial file of every frmMain and calls the given callback with the signal. A signal that was ignored at startup must stay ignored. discardHiddenPartial has to become public for that. main installs the watch with endBySignal, which ends the process by the signal's default action. A test raises SIGTERM with a fake callback and checks both the signal number and that the file is gone.

Separately, a retry that finds the server away should keep the broken download as the resume point instead of discarding it.